With a single receive antenna, the DCH receive test checks that antenna 1 of the grid copies antenna 0 and that the FFT output is right. It never checks what the equalised one-layer demapper input is. The test should pin that the combined output equals the antenna-0 value for every data RE, so that a wrong combining step is caught.

The single-antenna test, GridMatchesAFreshTransformAndCopiesTheSingleAntenna, stops after comparing the FFT output against a fresh FFTW_ESTIMATE plan. After that, with one antenna, both antenna slots of gnrUeDchDataRe should hold the same equalised value. The one-layer combination that feeds gnrUeDchDemapIn averages the two slots, so it should give back exactly the antenna-0 value. If the combining code ever treated the duplicated slot differently, for example by summing without halving or weighting the second slot, nothing in this test would notice. I'll extend the existing test rather than write a new one, because the setup it already builds (default slot config, temp dir) is exactly the single-antenna case I need.

The check first asserts that gnrDchMwItf.codedBitN is 576 × 6. That fixes the data RE count this loop relies on. I take the modulation order to be 6 bits per RE, but that is an inference. Then, for each of the 576 REs, the loop requires ant[1] to equal ant[0] and the demapper input to equal ant[0]. I use exact equality on purpose: averaging two identical values should reproduce the value exactly, so no tolerance is needed. I'll also update the test's header comment to describe the new check.